Several test files break the project's formatting rules. One statement in the gradient table test runs past the column limit, and short helpers in other tests are crammed onto single lines. Reformat the test code to the project style so a formatter check passes cleanly, with no change in behaviour.

In this gradient test, the `hard` table built with contrast 255 is declared in a single statement. It builds a four-point gradient around 0.5 and calls `Table` with 1000 entries. That line runs well past the width the other test files are now being wrapped to. The sibling tests have the same kind of problem. One-line function bodies, dense array initialisers and a `switch` with several statements per case all need the formatter's layout. The cleanest fix is to break after the `=` and put the whole `Table(Make(...), 1000, 255)` call on one continuation line with the usual four-space continuation indent. That matches how the button and slider tests wrap their long `Make` calls.

I keep the change to whitespace only. The arguments, the points and the expectations on `hard[10]` and `hard[990]` stay exactly as they are. No new test is needed. The existing expectations should still pass unchanged, and a formatter check run over the file should report nothing further.